The settings file does not round-trip every value. If the output folder path contains a double quote, saving writes it as-is inside the surrounding quotes. On the next start the value is cut at that quote, and the fields after it may shift. The path should come back exactly as it was saved.

Separately, the loader reads the whole file however big it is, though a good settings file is only a few hundred bytes. A damaged or runaway file that is huge should simply be ignored, not read into memory.

Today `SaveSettings` wraps each value in double quotes and converts it with `toLocal8Bit`, with no escaping. On the reading side, `FieldReader` treats a field that opens with a quote as running to the next quote character. It then skips to the next comma or line end through `separatorFrom`. So a path like `a"b` is saved as `"a"b"`, read back as `a`, and the `b"` remainder is thrown away up to the separator. On the loading side, `LoadSettings` checks only that the path is a visible regular file, then calls `readAll`, so its memory use has no upper bound.

For the quoting, I'll use the common CSV convention: a doubled quote inside a quoted field stands for one quote. I considered a backslash escape, but it would clash with Windows paths, which are full of backslashes. Doubling also keeps every existing file whose values hold no quote readable unchanged, because only a value holding a quote can put a doubled quote inside a field. The reader now walks the quoted field character by character. A pair of quotes appends one quote and skips the second. A single quote ends the value, and from there the reader moves past the separator as before. An unterminated quoted field still runs to the end of the text, as it did with the old `indexOf` returning -1. A quote pair sitting at the very end of the text is also handled, since the lookahead checks bounds first. The writer's lambda now takes its `QString` by value, so it can `replace` each quote with two before encoding. I'll update the comment above the class to describe the doubling rule.

For size, I'll add a limit of 64 KiB, far above five short lines. A file whose reported size exceeds it is skipped like a missing one, so nothing is loaded and the defaults stay. I'll also change the call to `read` with the same limit instead of `readAll`. That way a file that grows between the size check and the read is still capped.

Tests should cover several things. A folder path containing one quote, and one containing two quotes in a row, should save and load back identically, and the fields after it should still land in the right controls. An existing file without inner quotes should load as before. A file just over the limit should leave the controls untouched.